The code that counts wrapped lines by running the text layout is written out three times: in the block line counter, in the fixed-advance agreement check, and in the tests. The production copies should share one routine, while the tests keep an independent reference and still build.

Today BlockLineCounter has a private LaidOutLines that lays out text with its stored font, option and width. FixedAdvanceLines::AgreesWithLayout repeats the same QTextLayout loop inline. The test file has its own LaidOutLines with the parameters (text, font, option, width). I am moving the production copy to a free function with exactly that signature, declared in the fixed-advance header. That puts a second definition of the same name and signature into any build that includes the header, which the test does. That would probably give a duplicate definition or an ambiguous call, depending on how the test's helper is scoped.

I could have the test call the shared function. But the tests compare Count against the layout, and the shared routine is now part of the code under test through AgreesWithLayout. A reference that runs through the same code would hide a fault in it. So I rename the test helper to LayoutLines, leave its body alone, note why it stays apart, and update both ASSERT_EQ call sites, in CountsEqualTheLayoutAtEveryWidth and LongLinesCountAcrossRuns.